When a list write is killed before its rename, a temporary copy such as "Al-F.txt.UelZSq" stays in the meet directory. These copies pile up and clutter the folder. Checking the meet's files should clear them while keeping every real file the user has there.

Today meetFilesCheck keeps whatever is already in the meet directory and only creates or reports the files it needs. The half-written copies a list write leaves behind when it is killed before its rename are never removed. They probably come from the temporary file beside the target, named after it with six random letters or digits. I plan to clear them at the start of meetFilesCheck, since that runs whenever the meet's files are checked.

The risk is deleting something the user owns, so the match has to be narrow. It should take only ".txt." followed by exactly six letters or digits at the end of the name, ignoring case, and it should also catch hidden or system entries. The test pins down the boundaries. "Al-F.txt.UelZSq" is gone. "Al-F.txt.Uel" (too short) and "Ov-F01.txt.UelZS-" (a dash) both stay, so exactly two ".txt." names remain. "Notes.doc.UelZSq" is not a .txt copy and stays. UtTider.txt keeps its contents. The reset test should also confirm that no such copy survives.